Many shell functions, including the download handlers, menu and tray installation, report fan-out steps, lifecycle reload and install commits, and setup, are documented with the comment "Main thread" but never checked. A call from a worker thread goes unnoticed and can race on shared shell state or on the webview. These functions should verify where they are called from, so that a wrong-thread call is caught at the point of the call instead of showing up later as rare, hard-to-trace corruption.

Today the thread rule lives only in comments. In the downloads code, save_step carries a "Main thread:" note, and requested, progressed, finished and cancel touch the transfer slot, the activity lock and the desktop's download view. Nothing in them checks the caller. The same holds for with_main_webview, reload_committed, install_committed, send_challenge and install_confirmed in the lifecycle code, for setup, menu::install, and both accepted_report fan-out steps. A worker-thread caller would pass silently.

I'll put the check on App as app.require_main_thread, taking a label. Each entry point calls it first, before taking any lock or touching state, and the label names the function, for example "downloads::finished", so a failure points at its source. I'm choosing a check inside each function over marshalling every call with on_main_thread, because these functions are already meant to be called on the main thread. Posting would hide a caller's mistake and change the ordering, for example accepted_report's "after the background step". The callers that really are off-thread, like blocked_install, already post explicitly.

Once the code enforces the rule, the "Main thread" wording in comments and headers is redundant and can come out. Other context stays, such as "outside the lifecycle lock" and "during the setup step". Headers for functions whose bodies aren't touched here, such as zoom_focused, copy_diagnostics, install_icon and main_webview_setup, probably need the same check in their own files. Tests should show that each guarded entry point passes on the main thread and is caught with its label when called from another thread.